Several of our test sources do not match the project's formatter style. Long assertions and call chains run past the column limit, some include blocks are out of order, and short helpers are wrapped differently from what the formatter produces. Because of this, running the formatter on the tests leaves a diff, and real edits get mixed with unrelated whitespace churn. I want the test files, including the editor panel tests, to be exactly what the formatter outputs. The tests must check the same things as before: no assertion, expected string or behaviour may change.

The editor panel test file has a few lines the formatter would reflow. In `DateAndTimeKeysInsertAndStore`, `QStringLiteral("\x02" "Ende")` and the expected `Notiz` value put two adjacent string literals on one line. The `lbMemoPos` assertion in the status-line test runs over the limit. In the find-dialog test, `editor->textEditor().findDialog().findChild<QLineEdit *>(...)->setText(...)` is one long chain. Nothing here is wrong at runtime. The file just isn't in formatter-stable form, so every format run touches it.

The simplest fix is to accept the formatter's output rather than restructure the code by hand, for example by pulling the line edit into a local variable. Hand restructuring would be another thing to review and could drift again. The formatter breaks the chain one call per line, moves the long `QStringLiteral` onto its own continuation line, and puts each adjacent literal on its own line. The literal split is the one I have to be careful with. `"\x02" "Ende"` is written as two literals on purpose: a hex escape keeps consuming hex digits, and `E` is one, so merging them into `"\x02Ende"` would change the character. Putting them on separate lines is fine because the compiler still concatenates adjacent literals. Nobody should "tidy" them into one literal.

The same pass has to cover the other test files: include blocks sorted, with the tested header first where the formatter puts it; long `EXPECT_EQ` calls and initializer lists rewrapped; and a short `selectRow` helper collapsed onto one line. There is no new test to write. What matters is that the suite compiles and passes unchanged, that every expected string is byte-identical (especially the `\x02` cases and the `\r\r` messages), and that a second formatter run on the tests produces no further changes.